Loading large GPX track logs takes longer than it should. Most points in such files are track points that carry only an elevation and a time, yet each child element of every point costs more work than the data justifies, and that cost grows with the length of the track. Reading should get noticeably faster on long tracks, especially for track points. Parsed results must stay exactly the same: names, descriptions, links, wav notes, elevations and times, with the same exact, case-sensitive matching of element names as today.

In `ReadPoint`, every start tag inside a point is first copied into a `std::string child` through `Name()`, and only then compared against "ele", "time", "link", "wav" and the `kTexts` rows. That copy happens for every child of every track point, even though a track point normally has only `ele` and `time`. The `kTexts` loop also keeps comparing after it finds a match. `ElementText` then appends each piece of text onto an empty string, so even the usual single-piece case builds its result by appending rather than simply taking the returned string.

I want to compare the child's name where it already sits, using `IsTag(XmlToken::StartTag, name)`, wrapped in a small lambda so the chain of branches stays readable. `type()` is already known to be a start tag at that point, so checking the start tag again inside `IsTag` changes nothing. I prefer this to keeping one reused `std::string` buffer for the name. A buffer would still convert and copy the name each time, while `IsTag` probably compares against the reader's own buffer directly. Each branch then passes the literal tag, or `row.tag`, to `ElementText`, which uses it only for `(void)tag` anyway. In `ElementText`, the first piece of text is assigned when `text` is empty and appended after that. Text split by CDATA sections or comments still joins in the same order.

The meaning of matching has to stay as it is: exact, case-sensitive, and aware of UTF-8. That now rests on `IsTag`, so I still need to check that it compares the UTF-8 form exactly, in both narrow and UTF-16 files. Adding `break` to the `kTexts` loop is harmless because the tags in that table are all different. The track-point path still skips every child other than `ele` and `time`.

Tests should confirm that a GPX file with waypoints and track points gives the same fields as before. They should cover a name whose case differs and a name that only shares a prefix with a known tag; neither should match. They should also cover text split by CDATA, which must still be joined in order.